The Arrow export with 32-bit list offsets has no test at its limit. A batch of exactly 2^31 − 1 samples must still export. A batch of one sample more must be refused with a message that tells the consumer to ask for 64-bit offsets. After a refusal the batch must stay with the caller, unchanged and usable, and nothing half-built may be handed out.

The export with `ListOffsets::small` has to turn the sample count into int32 offsets. The boundary is easy to get off by one: 2^31 − 1 must pass and 2^31 must fail. I can't allocate two billion samples in a test, and I don't need to. The export only writes the column's word about its size and never reads the samples, so I can build a real three-event batch through `Batcher` over an in-memory WD1 script, then call `batch.data.set_size(samples)`. The test loops over INT32_MAX and INT32_MAX + 1 under SCOPED_TRACE.

For the accepted size, I check that the child array's length (children[6]->children[0]) equals INT32_MAX, then release the array. For the refused size, I pin down four things. The exact message text: "a batch holds 2147483648 samples, more than 32-bit list offsets reach; ask for 64-bit ones". That `array.release` is still null, so the consumer gets no array. That `batch.events` is still 3, which shows the batch was handed back and not consumed by the move into `export_batch`. Finally, I reset the size to 0 before the batch is destroyed, so tearing it down doesn't act on a size that is false. `CountingAllocator` with a `BlockPool` probably also checks that every block comes back in both cases.